A backup taken from the command line gives no way to choose how hard the files are compressed. It also does not follow the level picked in the desktop program's Settings. Users want to trade speed against size per run, with 1 fastest and 9 smallest. When they give no choice, the Settings choice should apply, and normal when none was chosen.

The backup command's option table offers --force, --reread, --notify, the JSON switch and the keep options, so the compression level can't be set from here. The job simply uses whatever level the zip writer defaults to. I'll add a --level N entry of Kind::kNumber to the table and describe it in the help text. The help should give the 1-to-9 range. It should say the default comes from the desktop Settings (faster 1, normal 6, smaller 9), normal when none was chosen, and that copied entries keep the form they had.

Parsing happens in TakeBackup. I accept exactly one digit from 1 to 9 and return kExitUsage with a clear message for anything else, such as "0", "10" or "fast". 0 means unset, and then I fall back to ctx.CompressionLevel(). This needs a new Context accessor, a CBackupJob::SetLevel, and CZipFile::SetLevel clamping to 1..9. Tests should pin down rejection of the bad values and the Settings fallback.